The trailing comments in this header are not aligned the way our formatter wants. In the font slot constants and the `Services` pointer fields they sit one column short. The header should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The font namespace lines up its trailing comments at a shared column, which leaves only one space before the comment where the number is two digits. In `Services`, the `printMeasurer` comment lands one column left of the `printOutput` comment. The surrounding project is being reformatted with what looks like clang-format style: long argument lists are rewrapped, initializer lists get one entry per line, and short case labels are collapsed. This header probably just needs its trailing comments aligned the way that tool does it, which is to line consecutive trailing comments up at a shared column with at least two spaces before the `//`.

The fix is whitespace only. I pad each line so the comments line up, the way the formatter would, rather than reordering or renaming anything. Slot numbers, names and default `nullptr` values stay exactly as they are. No behaviour changes, so there is nothing to unit-test. The check that matters is that rerunning the formatter on this file leaves it unchanged.